The console's register code calls straight into the shell whenever a screen palette entry with bit 7 is written, so it cannot be built or run without the shell linked in. The console layer should reach shell behaviour only through a replaceable hook, so that headless or console-only builds work.

Right now register_write, on any write to the screen palette range with bit 7 set, calls activate_extpal_glitch directly. That function belongs to the shell's composition code, so this file links against the shell. The file already includes console/shell_hooks.h, so routing the call through shell_hooks.activate_extpal_glitch fits how other call sites are moving: update_paused_menu, show_message and build_paused_menu also become hook calls. The state header moves from console/state.h to cart/state.h in the same sweep. I need to update both the include and the call here.

The main edge case is an unset hook. The setup routine that attaches the shell fills shell_hooks.activate_extpal_glitch. I still need to check whether shell_hooks starts with no-op defaults. If it does not, a console-only run that writes a palette value with bit 128 would call a null pointer. A test should write such a value to the screen palette register both with and without the shell attached. It should confirm that the glitch fires when the shell is attached and that nothing crashes when it is not.